Several tokenizers and parsers each keep their own private copies of the same tiny character tests: a decimal-digit check, a hex-digit value lookup, a blank test and an ASCII lowercase helper. These include the JSON tokenizer, the CSS tokenizer, the CSS color parser, the template script lexer and the XML path/condition code. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. I want a single shared definition of these character classes in the core library, used everywhere, with no change to what any parser accepts.

In this JSON tokenizer, the anonymous namespace defines `IsDigit(char16_t)` as a plain '0'–'9' range check. It also defines `HexValue(char16_t)`, which returns 0–15 for 0-9, a-f and A-F, and -1 otherwise. `ReadString` uses `HexValue` on the four units after a `\u` escape and calls `IncorrectEscape` on a negative result. `ReadNumber` uses `IsDigit` for the leading digit, the leading-zero rule, the fraction part and the exponent. The CSS tokenizer, the color parser, the script lexer and the XML condition code carry the same bodies under the same names, and some also carry `IsBlank` and `Lower`. This is duplication with nothing to keep the copies in step.

My plan is to move these into a core header, core/char_classes.h, as `IsDigitChar`, `HexDigitValue`, `IsBlankChar` and `LowerASCII`, and include it in each file. I am choosing new names rather than keeping `IsDigit`/`HexValue` because generic names in a shared header would probably collide with the anonymous-namespace copies in files I have not yet converted, or with other helpers in `qb`. Distinct names let the build tell me about any leftover local copy. The shared helpers must keep the same semantics, returning -1 for non-hex, because the call sites check the result with `< 0` or `>= 0`.

There is one subtlety specific to this file. `ReadNumber` is a template over `Char`, and it passes `*p` and `p[1]` directly, not through `UnitOf` as `ReadString` does. The shared `IsDigitChar` therefore has to accept whatever unit types `TJSONTokenizerT` is instantiated with. A plain `char16_t` parameter works for both `char` and `char16_t`, but a `char` above 0x7F promoted to `char16_t` is not a digit either way, so behaviour holds. `IsBlankUnit` stays local, since it works on bytes with `uint8_t` and is not a duplicate. I am also removing a stray blank line before the namespace close.

Tests should pin behaviour, not structure. In JSON, `\u00aF` should decode, `\u00g0` should raise the escape error, and "01" should be rejected while "0", "-0.5" and "1e+3" are accepted. A CSS hash color with mixed-case hex should parse as before, and an uppercase name should still match through `NameIs`.